Graph load and save report failure only as a bare bool, and callers must read errno to learn why. Errno is fragile and easy to clobber. Failures should carry their own reason: the diagnostic's words, or "unable to open/create/write PATH" with the system's reason. Call sites, including tests, must keep compiling and asserting success.

Today saveGraphFile and loadGraphFile return bool. The header says the reason sits in errno, or that errno is 0 when the system was not at fault. That is a side channel any later call can overwrite. I am switching both to return a Status, whose words are those of the "ERROR" diagnostic that names the fault, or "unable to open PATH", "unable to create PATH" or "unable to write PATH" with the system's reason. I keep the diagnostic logging alongside. I am not keeping bool and adding an out-parameter. Status keeps the reason tied to the result, and the header now pulls in core/status.h for it.

This database test fixture calls the five-argument saveGraphFile overload inside ASSERT_TRUE and EXPECT_TRUE. Those calls now need .ok(). The same goes for the loader tests and mapgen's writeGraphFile, which still returns bool. A test should pin down that a failed save or load yields a non-ok Status with that message.